When the database goes away while a strand station is running, or is not reachable when the station starts, the station keeps fetching records from the controller even though it cannot store them. The operator is not told anything. Records taken from the controller in that state are at risk of being lost. The station should hold them in the controller instead. It should show the operator a clear notice, retry the database periodically, and catch up on the stored data once the database is back.

Today setStore just assigns the pointer, and a failed database call is only written to the log. The comment in OnSupervisionTick says the poll and the fetch keep running while the database is away. So whenever m_recordsPending is set, the station requests the next record with recordCommand and clears the flag, whether or not the record can then be stored. ShowOrder also calls FindOrderByKey with no regard for the connection's state. Nothing tracks whether the database is away, so nothing ever tries to reconnect.

I want an explicit away state in the station: m_databaseAway, plus a next-try time spaced by DatabaseRetryMs. A failed call goes through databaseFailed. That logs the error and only declares the database lost when the store itself reports it is no longer available. This keeps an ordinary SQL error from looking like an outage.

setStore has to move out of line, because a store that does not answer at hand-over should count as away straight away. The supervision tick retries the connection. It keeps polling status, but it skips the record fetch while the database is away, so records wait in the controller.

On reconnect I clear the notice, request a status reply and recompute the pending records so the backlog is fetched again. The store interface needs available() and reconnect(). The data module needs its own reconnect, without a message box, and a liveness check.

Tests should pin down three things. Records are not requested while the database is away. A failed reconnect pushes the next try forward by DatabaseRetryMs. After a successful reconnect, status is requested and the pending records resume.